Each browser section profile, starting with the company law one, repeats a long block of boilerplate. The side-window control names (search box, active and "or" checkboxes, header bar, maintenance toolbar, delete button, remove-all-favourites item) are the same in the company law, accountancy and social security windows but are written out in full each time. Every "other sections" entry repeats the switch-section action, and the viewer flags are spelled out field by field. Shared captions also sit in a separate texts header. Each profile should state only what makes it different, and behaviour must not change.

Today the company law profile fills every field of its names struct by hand. Most of those values are identical in the accountancy and social security profiles: searchBox "Edit4", activeBox "CheckBox3", orBox "CheckBox1", an empty separatorStrip, headerBar "JvXPContainer5", maintenanceToolBar "ToolBar4", deleteButton "tfXPButton22" and removeAllFavourites "mPoplerKaytlarSil1". What really differs is the layout buttons, searchLabel, searchButton, listHeader and titleField. The tax profile is different (its searchBox is "Edit1"), so it keeps its own full struct. The section menu entries repeat NavigationAction::SwitchSection on every line. The viewer block (read-only, no whole-word find, find and paste commands present) is probably the same in other profiles too.

I plan one shared header for profile building blocks, which replaces both the texts header and the direct section_profile include. In it goes a helper that takes only the side-window fields and fills in the common ones, a small switchTo builder for menu entries, shared items for the working-files entry and the launcher entry, the layout hint strings, the clear-search-history caption and a read-only viewer constant. I could move the shared names into default member initialisers on the names struct itself. I don't, because the tax window would then silently inherit side-window names it does not have. An explicit side-window helper keeps that choice visible. For the section captions I write the literals straight into each profile, because the tax profile already uses longer wordings such as "Sosyal Güvenlik Mevzuatı". Once nothing refers to the texts header any more, the section menu builder needs its "Diğer Bölümler" title inline as well.

Edge cases: company law's launcher entry is the literal "Anamenü", not the shared launcher caption, so I keep it as a literal item and do not swap in the shared one. I still need to confirm that the old texts constants for the other section names held exactly "Vergi Mevzuatı", "Sosyal Güvenlik" and "Mali Müşavir". If they differed, even in spacing, the menus would change. The section_profile include must now come in through the new header. Any other file that still includes the texts header needs a look.

A test should compare each profile field by field against the current values: every control name for the three side windows, each otherSections entry's caption, action and target section in order, including the working-files and launcher entries, and the four viewer flags. It should also pin the "Diğer Bölümler" menu title.